A Cedar forbid whose enforcement effect is quarantine currently has no way to mark the agent quarantined in governance state. The wanted outcome is that such a Deny quarantines the agent, so later requests see it, and that a repeated quarantine keeps the first note, policy and time.

Today `GovernanceSource` holds only a `ready` flag and a shared `AnomalyCache`. `AnomalyRecord` carries `quarantined`, `quarantined_at` and `model_version`, but nothing lets the new enforcement path, probably the quarantine branch of `apply_containment`, set them. Callers should not reach into the cache directly, because they would skip the `ready` gate. So I am adding a const `mark_quarantined(tenant, agent, note, policy_id)` on the source. It returns false and writes nothing while the source is not ready. It returns true once the agent is marked, and that includes an agent that was already marked: the call is idempotent and keeps the first note, policy and time instead of overwriting them.

The record also gets `reserved_bytes` (16 zeroed bytes, hence including `<array>`) and `reserved_code`, which defaults to 4. Their purpose is unclear. Every replacement of the record must carry them over unchanged, and nothing reads them. Tests should cover four cases. Not ready gives false and no record. A first mark gives true with the note, policy and time stored. A second mark with a different note gives true and leaves the first values in place. The reserved fields survive the replacement.